When the city map widget is resized, for example when the window is resized or a dock panel opens or closes, the map does not keep showing the same part of the city. The user loses their place. After a resize, the map should show the same world area it showed before.

Today TtrCityMap takes paintEvent and resizeEvent from mapui::TDataMap unchanged. Nothing remembers which world rectangle was on screen, so after a resize the view keeps whatever the base class does. The viewport no longer matches the area the user was looking at. My plan is to record MapView().View().ViewRect() after each paint, because that is the rectangle the user actually saw. Then, on resize, I call ZoomToRect with that rectangle. I wrap the call in SuspendDrawing and ResumeDrawing on the renderer so the zoom doesn't draw a frame halfway through. I chose the paint-time snapshot over reading ViewRect inside resizeEvent. By the time resizeEvent runs, the view may already reflect the new size. A read there would just keep the wrong area.

There is an edge case. Before the first paint there is no rectangle, so I start visible_ at all -1. Any degenerate rectangle, where Right <= Left or Bottom <= Top, skips the re-zoom. I also expose VisibleWorld() so callers can read that rectangle. The main window probably wants it for saving and restoring the view. A test should resize a widget that has already painted and check that VisibleWorld covers the same world area afterwards. It should also check that a resize before any paint leaves the view alone.